In the conversion form, dragging the pointer down the file list and then out of it loses the row you dragged to. The list highlights the row you reached, but the form's idea of the chosen file, and so the path shown in the conversion box, does not keep it. The row reached by a drag should stay chosen, with the path box following it, even once the pointer leaves the list.

In FileListProcedure, WM_MOUSEMOVE starts mouse tracking and tells the model the pointer is over the files, then falls through to the default handling. During a drag the list box moves its own highlight, but it only reports the change when the button comes up. In between, the pointer leaves the list and WM_MOUSELEAVE arrives. That probably redraws from a model that still holds the row under the button-down. Whatever is drawn then is stale, and the path box ends up showing the old file.

My fix is to let WM_MOUSEMOVE fall through into a new WM_TIMER case. The list box uses timers to keep scrolling while a drag is past its edge, so the same path covers both. When the list holds capture, I first run OwnProcedure so the list moves its highlight. Then I read the row with ChosenRow(list, LB_GETCURSEL). If it differs from highlightedFile(), I call HighlightFile on it and Draw the window. Last, I return the list's own result. Waiting for the button-up notification would be too late, because the leave comes first. Without capture, nothing changes from today.

The test presses on row 0 and moves to row 1. It then sends a leave and a move and release at a negative x. It checks that LB_GETCURSEL is 1 and that txtConverte holds MOV0712.DAT's full path.